Member function names in the codebase follow two styles. Some members are camelCase, such as onUnload, runMenu, windowTwips, watched and currentConsole. Others are PascalCase: the presenter's TrayMenu and ListMenu, the Settings accessors MainX, MainY, CfgX and SetShowIn, and the sorted list's Before and Lower helpers. Readers and contributors keep having to guess which form a given call takes. The wanted outcome is that these members follow the camelCase convention, with behaviour left exactly as it is. Callers and tests should use the new names, so that nothing keeps the old spelling and everything still builds and passes.

In the main window presenter, most members are already camelCase: onIconClick, onListMouseUp, runMenu, exit. The two menu builders, TrayMenu and ListMenu, are the exceptions. They are public and declared in the header under the "menus as the window draws them" comment, and onTrayMenuRequest, onIconClick and onListMouseUp call them. The presenter also calls Settings members in PascalCase. MainPresenter::onUnload calls SetMainY and SetMainX, and MainWindowPlace reads MainX(centred) and MainY(). The fix is a pure rename to trayMenu, listMenu, mainX, mainY, setMainX and setMainY. Nothing about how the window place is computed, rounded or stored changes.

I am not adding compatibility aliases for the old names. This is one codebase with no external consumers I know of, and aliases would keep the mixed style alive. A rename has to be done in one sweep. The header declarations, the definitions and every call site have to agree, or the build breaks, and the compiler will point out anything I miss. The Settings class gets the same treatment for its position, default-game and server members: setters become setX, and the readers mainX, mainY, cfgX, cfgY, cfgX2, cfgY2, defaultGameForOptions, defaultGameForSelectors and serverKeys become lower-case too. The settings and presenter tests switch over accordingly. Some accessors keep their current spelling for now, for example HLdir, ShowIn and Params. I leave those alone rather than widen the change. The test list's private helpers Before and Lower become before and lower as well.

No new tests are needed. The existing ones already pin the behaviour: the centred default of 7, the 35-twip Y default, the rejection of out-of-range values, the show-in mode and the pruning of server records. Passing them unchanged apart from the names is the check that this rename changed nothing else. I still need to grep for any remaining PascalCase callers in files I have not opened, such as the options window or the real view implementation.